Nothing records who changed the reverse proxy rules. When a rule is created, changed, removed or imported, or when such a request is refused, there is no later way to see who asked, from which program, when, or what the rule looked like before and after. Administrators want a trail for this. It should be available over the service as `reverseproxy_log` and printed by `reverseproxyctl log`. Any local user should be able to read it, narrowed to one rule and limited in length if they wish. Times should show in local time, and no password may ever appear in it.

Today this test drives reverseproxyctl against a private service root. `run` always starts the binary as the current user with `--lpcid` and the given arguments. `access` checks that a password given for a rule is stored only as a crypt hash. Nothing here tells one caller from another, because every call comes from the same user. The service keeps no history of rule changes, so there is nothing to test yet. The router and view code I am adding, with a `KMAuditEntry` per change and a `RefusalRecord` that logs refused commands, needs an end-to-end check through the real client and socket.

The key property is who made each change, so the test needs a second user. The smallest change is one more parameter on `run`, a `nobody` flag that defaults to false. With it set, the same command line is started through `setpriv` with the `asNobody()` arguments in front. Otherwise the program is the first element of the command and the rest are its arguments. Existing callers stay exactly as they are. I considered a separate helper for the other user, but it would duplicate the environment, input and timeout handling. The `canActAsNobody` and `asNobody` helpers probably live in the shared test support, and I still need to confirm them. The test skips when they are unavailable. nobody must also be able to reach the socket, so the test adds execute permission for others on the root and on its `/orba/run` directory.

The scenario is four changes to one rule, named `日志` to exercise non-ASCII text, with access for alice and a password. Root creates it. Nobody changes its destination to port 3200. Nobody then tries to create it again, which fails with exit code 1 because the name exists. Root removes it. `reverseproxy_log` with limit 4 should return these newest first. The test pins the uid (0 or 65534) and the err (0, or 9993 for the refusal) on each entry. It also pins which sides are present: remove has only before, create only after, change both, and the refused create carries what was asked as after. The program name and rule name must also match.

Passwords are the edge case that matters most. The whole answer must not contain the plaintext password. The recorded access on the change must reduce to just the user name, with no password and no hash. That keeps the trail readable by anyone without leaking credentials that the rule store protects.

The printed form needs its own check. A call as nobody to `log -n 2 <pxyno>` should print a header starting with TIME and exactly two rows, remove then change. The refused create is recorded with rule number 0, so filtering by number leaves it out. Each row is matched by pattern: a local date and time, the user name from `getpwuid`, `reverseproxyctl[pid]`, the command, the number and name, `ok`, and the change as source URL arrow destination URL. For the remove, that comes from the before side, which already points at 3200. I avoid asserting exact times and pids.

Finally, `list -n 2` should exit with 2. The `-n` option belongs to `log`, so using it elsewhere should be a usage error and not be silently accepted. The router tests cover the parameter checks on `limit` and `pxyno` separately, so this test stays focused on identity, content and rendering.